Report texts that already fit their place still get wrapped. The old wrapping measures against a limit a quarter inch inside the printable edge, or a blank before the next column, so a value that would print whole is broken onto a second line. A text that fits on its line should print as one line. Only a longer one should wrap, within the old limits. Page turning for multi-line pieces is also wanted in one shared place, so the report blocks and the summary table break pages the same way.

Today reportLines wraps with linesWithin against min(right, textRight(printer)) - left. textRight sits a quarter inch inside the printable right edge, and callers like summaryRow pass a right edge already shortened by a blank before the first figure. So any text between that limit and its true end is broken even though it would print fine. I want two widths. First, the place a line may occupy whole, from left up to min(nextLeft, printable right). Second, the room for wrapped lines, ending a blank before nextLeft and no further right than textRight. fittedLines handles each line break separately. A line prints as-is when its width plus one printer dot is within the place. Otherwise it is wrapped to the room. This keeps the safety margin for long text without penalising short text, and the one-dot slack avoids touching the neighbour. The parameter becomes nextLeft rather than a ready-made right edge, so summaryRow must now pass the first figure's left.

I also factor the page-turn test into turnPageFor. It turns only when top + depth passes foot and top is below pageTop, so a piece already at the top of a fresh page never forces an empty page. makeRoom in the summary uses it. The block printing in the other file probably will as well. Tests should pin down four things: a text just inside its place stays one line, a text just past it wraps within textRight, embedded line breaks split, and no turn happens at pageTop.